The image-type helpers live under `media`, but they are plain Spectrum file-type knowledge, and non-media code such as the file scanner's `kindOf` depends on them. The helpers should sit in the spectrum area, so the scanner and the pages no longer reach into the media module for them.

Right now `kindOf` includes "media/ImageTypes.h". After matching the tap, tzx and pok extensions, it walks `media::kImageExtensions` to decide whether a name is `FileKind::Image`. The image-type unit defines `imageFileFilter` and `isImageFile`, and it only knows about image file extensions. Nothing in it needs the media pages, so the scanner's dependency on media is an accident of where the unit was put. I am moving the unit to spectrum/ImageTypes and renaming its namespace to `spectrum`. I am not copying the extension list into the scanner, because a second copy could drift out of step with the open-file filter.

In this file the change is only the include and the qualifier on `kImageExtensions`. The loop and the order of the checks stay the same, so classification should not change. Every other user also has to move over. That includes `PicturesPage`, `Drops`, and the `coverClick` filter in `ReviewsPage`. I will grep for any remaining `media::` image references. A test should check that `kindOf` still returns `Image` for each listed extension and `Other` for an unknown one.